Two of the test helper programs each carry their own copy of the same loop. It reads the test's lines from standard input on a background thread, handles each one on the message thread, waits for the answer before reading the next line, and shuts down on "quit" or at end of input. The two copies have already drifted apart in small ways. The handling should live in one shared place, so both programs behave the same and a fix to the line protocol only has to be made once.

In this editor test program, answerLines starts a detached std::thread that calls std::getline on std::cin until it reads "quit" or input ends. For each line it makes a std::promise, wraps it in a shared_ptr so a callback can outlive the posting lambda, and posts the dispatch to the message thread with MessageManager::callAsync. Then it blocks on the future. "run" commands pass the answer callback on to session.run. The other commands call it at once. When input ends, the loop posts JUCEApplicationBase::quit. The plugin-window host has nearly the same loop. It differs in how the promise is held: it captures it by reference, which only works because the reader blocks until the value is set. It also differs in how it stops, using stopDispatchLoop.

I am moving the reading, the thread hop and the wait into a helper in helpers/LineCommands.h, called handleLinesOnMessageThread. It takes a handler that receives the line as a juce::String plus an answer std::function, and a separate action to run when input ends. The shutdown differs between the two programs, so it has to be a parameter and not fixed inside the helper. The handler stays here and keeps its early return for "run". That return hands the answer on instead of calling it, which keeps asynchronous replies possible.

The helper has to convert lines as UTF-8 the way this file did. It must keep the answer callable after the posting lambda returns, since session.run may call it later. It must call answer exactly once per line. This file no longer needs the future and thread includes. A test should check that each reply arrives before the next line is read, that "quit" and end of input both lead to shutdown, and that a "run" answered later still unblocks reading.